The store's path accessors are named DATA_DIR, THUMBS_DIR and DB_PATH. Those SCREAMING_CASE names read like macros or constants, but they are inline functions, unlike everything else in the codebase. Rename them to ordinary snake_case function names so callers read naturally and follow the project's naming style.

The header declares inline functions that return the data directory, thumbnails directory and database path from data_paths(), but it names them in capitals as if they were preprocessor constants. Callers write DB_PATH() with parentheses, which is an odd mix. In this file, Operation's constructor opens a Connection on DB_PATH() when no spare connection is waiting, and remove_thumbnails builds each thumbnail path under THUMBS_DIR(). I'm renaming the accessors to data_dir, thumbs_dir and db_path rather than turning them into constants, because the paths come from data_paths() at run time and have to stay lazy functions.

The rename is mechanical, and every caller has to follow: init_db and its keeper connection, the test helpers that clear and check thumbnails, the schema and fresh-process tests, and the benchmarks. Behaviour doesn't change, so the existing tests that compare data_dir() against the directory set through DRAVIK_ZUDEV_DATA, and that open a second Connection on db_path(), are enough to pin it down.